When a timer's periodic handler in the auto-selection window throws an exception, the exception escapes into the Qt event loop, and the whole application can go down because of one failed tick. Such a failure should stay inside that single tick. The rest of the program should keep running, the same way other windows' timers are meant to behave.

Right now frmAuswahlAuto connects timer1_'s timeout straight to a lambda that calls Timer1_Timer(). Nothing catches what that call throws, so any exception from the database or the planning code unwinds through the Qt slot dispatch. Qt does not support that, and it usually ends the program. A similar bare connection, straight to the member function rather than a lambda, exists in frmMain, frmExplorer, ListenFenster, frmBewertungenSuchen, frmZQFlashPlayer and frmTitelAnzeige. I'm giving them all one shared guard, OhneAusnahme from core/Taktgrenze.h, so each timer boundary is handled the same way. Putting try/catch in each handler would spread copies of the same code.

Here I only wrap the existing lambda and add the include. aufbauTimer_, which drives ErzeugeTitelPool, stays as it is; whether it needs the guard as well is worth a separate look. A test should pin down that a throwing tick is contained and that the timer keeps firing afterwards.